The text entry points of the encoder and decoder classes, and the text-to-bytes helpers they rely on, accept only a whole owned UTF-16 string. A caller holding a slice of a larger buffer, a string literal, or other UTF-16 data that is not already a string object has to build a temporary copy before it can encode, decode, or measure it. I want these entry points to take any contiguous run of UTF-16 characters with no copy first. Existing callers that pass strings must still compile and behave exactly as they do now.

Today every text-taking overload in this file takes its input as a reference to a constant `std::u16string`. That covers the three `TEncoder::Encode` overloads (returning a string, filling a `TStrings`, writing a `TStream`), the matching `TEncoderClass::EncodeString` overloads, `TDecoder::Decode`, and `TDecoderClass::DecodeStream`, `DecodeString` and `DecodeBytes`. Underneath, the local `Fill` helper hands the text to `WriteTextToStream` with the 8-bit encoding as fallback. That helper converts through `TextToBytes`, and the encoding objects' `GetByteCount` and `GetBytes` convenience forms check ranges with `CheckCharRange`. All of these also take an owned string.

None of these bodies needs ownership. They call `empty()` or `size()`, index from `data()`, and pass the text further down. Requiring an owned string is therefore the whole reason a caller with a substring or a literal has to allocate. I'll switch the parameter type to `std::u16string_view`, taken by value, at every level from the public overloads down to `WriteTextToStream`, `TextToBytes`, `CheckCharRange` and the virtual `GetByteCount`/`GetBytes` on `ITextEncoding` and `TTextEncodingBase`. If I changed only the public layer, `Fill` would need to rebuild a string just to call `WriteTextToStream`, and that would bring the copy back one level down. Adding view overloads next to the existing string ones is the other option. It doubles the API surface, and it makes string-literal calls ambiguous or surprising. A single view parameter accepts `std::u16string` implicitly, so existing call sites keep compiling.

The headers need `<string_view>` included, and the declarations must match the definitions exactly. That includes the `override` declarations in `TTextEncodingBase`, which are pure virtuals in `ITextEncoding`. Any other class that overrides `GetByteCount` or `GetBytes` with the string signature would stop overriding and fail to compile against `override`. I still need to search the project for those overrides and update them. The `using ITextEncoding::GetByteCount` declarations stay. Their pointer-based siblings are a separate overload set and still need to stay visible. Default arguments for `AByteEncoding` carry over unchanged.

For edge cases, the empty input still returns early in the string-returning `Encode` through `AIn.empty()`. `TDecoder::Decode` still checks `AIn.size()` against `kMaxCount` through `CheckSizeLimit` before filling the stream. `CheckCharRange` keeps its bounds logic on `S.size()`. `GetByteCount` still offsets from `S.data() + CharIndex - 1`, and a view's `data()` is just as valid as a string's. A view need not be null-terminated, so I have to confirm that nothing below `TextToBytes` relies on a terminator. `TextToBytes` computes its count from `S.size()` and `Start`, so it probably does not. Lifetime is not a concern, because every function consumes the view before returning and none stores it.

Return types stay owned: `EncodeString`, `DecodeString` and `ReadTextFromStream` still return `std::u16string`, which is right, because they produce new text. `BytesToText` and `GetString` take bytes, so they are untouched. `Create`, the stream-based `Encode` and `Decode`, and `DecodeBegin`/`DecodeEnd` keep their signatures.

Tests should pin behaviour, not just compilation. Encoding a view over the middle of a larger buffer must give the same output as encoding a copied substring of it. Decoding a view must round-trip back to the original bytes through `DecodeBytes`. An empty view must still give an empty encode result. An input larger than the decode limit must still be refused. A view with out-of-range `CharIndex` or `CharCount` passed to `GetByteCount` must still raise `EEncodingError`. Existing tests that pass `std::u16string` values or literals should pass unmodified.